The summary query's "most failing measurements" part is slow on large databases. It scans every failed measurement and, for each one, checks the parent record against the filter. Which record rows that check has to read depends on whatever plan the engine picks. On stores holding millions of records this makes the summary take far longer than it should, even though failed measurements are only a few in a million. The summary should start from the records that match the filter. It should then find their failed measurements cheaply, on both SQLite and the other dialect, and give the same results as today.

Right now SummarySql builds the failing part by selecting from measurements where passed = 0. It then uses a correlated EXISTS subquery on the records table to check the test action, the filter and a failed, error or stopped result. The only help is the partial index measurements_failed on (record_id, name) WHERE passed = 0. That index lets the engine find failed rows, but the record-side checks are driven row by row from measurements. The planner can also pick a different order, and that order is not one we control. Since the filter's columns belong to the records table alone, I want the query to run the other way round: walk the matching records first, then probe their failed measurements by record_id.

To do that I'm rewriting it as an explicit join from kTable to measurements AS m. I'm using CROSS JOIN because SQLite keeps a CROSS JOIN in the written order, so the records side stays the outer loop. The join condition is m.record_id = kTable.id, m.passed = 0, action = test, where.And() for the filter, and the result IN list. Grouping and ordering stay on m.name with the same LIMIT kMostFailing. I'm also adding passed to the partial index, so the index holds every column the probe reads and lookups never touch the table rows. The index condition WHERE passed = 0 stays as it is.

I considered keeping EXISTS and only changing the index, but that leaves the join order to the planner, which is the real cause. One risk: the CREATE INDEX uses IF NOT EXISTS, so existing databases keep the old index definition. Whether a migration that drops and recreates it is needed still needs a look. Another: I qualify name as m.name because records may have a column with the same name. I should also check that the unqualified action and result cannot clash with measurements columns, and that the bound parameter order from where.Bind and where.And still matches. A test should check that the failing rows and their counts are identical to the current output across filters, including stopped results and the tie-break on name. A SQLite test should also check the query plan, where records must be the outer loop and the measurements lookup must use measurements_failed.